Today a save's player data is held only as raw bytes. This means nothing about a player, such as gold, buildings or unit counts, can be edited. Recounting before a write does not touch the players at all. Changing the rules is also refused whenever the building, prototype or resource counts differ, because the player bytes are sized by those counts. The players should be real records. Recounting should refresh their counters for every used slot, and a rules change should resize their arrays to match, so that an edited save still writes out and reads back correctly.

Right now SaveFile keeps the players inside tail_ as opaque bytes. The UpdateCounters comment says outright that the players keep their counters because they stay as bytes. setRules refuses any change to the BLDG, PRTO or GOOD counts as soon as the players have been read but not modelled, and it sets lastError to a message saying the players' data is sized by that section. The only resizing it does is for game_ (techs and buildings) and for the map's ResourceOccurence. The deserialize loop also writes a "Loading Player Info" session log line before tail_.readPlayers.

Now the player records exist, so SaveFile has to drive them. In UpdateCounters, after game_.UpdateCounters(), I take objects() once and call UpdateCounters on every player record whose RaceID is not -1, because empty slots have nothing to count. In setRules, the refusal stays, but only for the case where the tail could not model the players. It now checks playersModelled() instead of recordsModelled(). When the players are modelled, each record is resized wherever a count changed: buildings, prototypes, resources, and also spaceship parts, which I compare with spaceshipParts(old). I have to resize the resource and spaceship-part arrays too, because a reader sizes them by those counts. If I skipped them, the save would not read back. The player resize methods will probably have to treat empty-slot records as a no-op. That needs checking.

The records also need to reach the file. Probably for the objects view and for any lookup the players do, reset() calls tail_.setParent(this) after tail_.clear(). I drop the per-section log line in deserialize. Whether the tail logs its own progress still needs a look.

The tests should pin down several things. Both real saves must come out modelled with 32 records. The used slots must carry array sizes that match the effective BLDG/PRTO/GOOD counts. Their cities and units must add up to the known totals, and England's gold must show in slot 1. Running UpdateCounters twice must still write back the identical bytes. A changed Gold1 must survive a write and a read.